Two test files each keep their own collector for the lines the receive thread hands to the terminal view. The reader-link fixture has a mutex, a condition variable, a vector and a wait helper with a 10-second patience. The serial-port tests have a near-identical local class. Keeping two copies of the same thread-safe wait is a maintenance hazard, and they can quietly drift apart. I want one shared test helper that both suites use. The reader-link tests should also drop a case about refused line settings that does not belong in that suite.

Today the ReaderLink fixture installs a terminal sink on its ReaderPort in its constructor. Each line goes into sinkLines under sinkMutex, and sinkChanged is notified. sinkLinesOnce(count) waits up to kPatience (10 s) for at least count lines and returns a copy. Clearing between loop iterations in the late-answer test takes the lock by hand and clears the vector. The serial-port test file has a class, SinkLines, that does the same thing with a hard-coded ten seconds. The two copies exist only because neither file could reach the other's, which makes this a support-helper job.

I'll move the collector into the test support directory, next to reader_simulator and pseudo_line, as test::SinkLines in its own header. The fixture needs the sink set up after the port member exists, but the port is declared after the sink. So I'd rather give the helper an attach(port) step than force a constructor argument. The fixture constructor then becomes a single attach call. The helper keeps once(count) with the same 10-second bound, and it gains clear() so the late-answer loop stops reaching into a mutex it no longer owns. The serial-port file replaces its class with a using declaration for test::SinkLines. Its call sites still need a look, because they built the old class with the port as a constructor argument. Either the shared type accepts that form too, or those sites move to attach.

With the wait living in the helper, kPatience has no remaining user in this file, and I'll drop it. The condition_variable and mutex includes go from both files. kShortTimeBase and kLongTimeBase stay, since they drive timeBase. The only other user of kShortTimeBase, though, is the test I'm removing. I still need to check whether anything else in the file uses it before keeping it.

I'm also taking out RefusedLineSettingsLeaveThePortOpenWithoutReceiveThread from this suite. It opens with a data-bit count of 4 and with even parity on a pseudo-terminal. It checks that the handle is usable, that no receive thread runs, that a lock command is sent but its answer is never taken, and that Close returns. That is behaviour of ReaderPort's line setup, not of the reader link as a whole. I need to make sure the same guarantee is covered at the port level before it disappears from here, so coverage is not lost.

Behaviour worth keeping exact: once(0) must return at once with whatever has arrived, because the first test expects it empty. once(1) must wait for the late "ACK\r\n" only in the 600 ms case. clear() must take the same lock the sink callback takes, since the receive thread may still deliver while the test clears. The returned vector must be a copy taken under the lock.

For testing, no new assertions are needed. The existing expectations in ReaderLink and in the serial-port line tests act as the check that the shared helper behaves like both old copies. Those are the empty sink after a full transaction list, the single late ACK, and page 1's answer from terminalSend. If any of them starts timing out at ten seconds or sees stray lines after a clear, the helper's locking or waiting is wrong.